When the data's errors are too small for the noise, the inversion cannot reach the target RMS. It then returns the least-misfit model, and that model's top rows alternate from station to station because they soak up each reading's noise. What is wanted instead is the smoothest section whose misfit is close to that least misfit. The result should also say why the inversion stopped, and the command-line output should report that reason.

Today InversionResult holds the mesh, the model, its rms, the iteration count and a cancelled flag. The returned rms is the smallest misfit reported along the way, and nothing records why the loop ended. Once the Occam steps are followed by smoothing steps, the returned model is no longer the least-misfit one. So the result needs a separate smallestRms for the least value met before smoothing, and rms keeps describing the model that is actually returned. I'm adding a kSmoothingTolerance of 0.05 in the header. It is the share of the least RMS within which the smoothest section is taken when the target is out of reach, and keeping it beside the result makes the contract visible. An InversionStop enum (Target, Stalled, Iterations, Cancelled) records the reason for stopping and defaults to Target. I keep the cancelled bool because existing callers probably read it.

Elsewhere, the roughness is weighted by cell size so the thin top rows are tied properly. The CLI prints the stop reason after the iteration count. The existing test now compares the reported minimum against smallestRms and bounds rms by max(1, 1.05·smallestRms). A new test covers a uniform ground with 3 % noise and errors that are too small. It should pin down that stop is Stalled, that rms is greater than smallestRms, and that the striping in the top rows stays below 0.15 decades.